Live play in pocketdrum times its hits loosely: a hit can land a little early or late compared with where the beat puts it. The export already writes every hit on its exact frame. Users who want live play just as tight need a way to ask for it from the command line, as --sample-exact, with or without a FILE. It should also leave the processor idle between frames. The option makes no sense with --export, so combining them, or giving it twice, should be a usage error. --help should describe the new option.

At present the command-line test walks a table of argument lines. Each line has its exit status, action, file, export target, bar count and resume flag. The test checks the usage text for the literal "pocketdrum [--resume] [FILE]". Once the usage's first line gains "[--sample-exact]" ahead of "[--resume]", that exact match breaks. I loosen it to "[--resume] [FILE]" rather than binding the test to the full new wording. The help text itself names the new option, so I don't need to repeat the whole line in the test.

For the new table cases, I cover the option alone and after a FILE, and both should play with status 0. With --export it should be 64, whether it comes before or after the export arguments. Repeating it should also be 64, mirroring how the parser rejects a second --resume or --bars. Paired with --help, it should still show help with status 0.

Rather than adding a column to every existing row, I compute the expected sampleExact flag. It is true only when the status is 0, the action is play, and the arguments contain "--sample-exact". A small helper using std::any_of and strcmp does the search. This also checks that every older row, and the help case, leaves the flag false. That matters because the parser builds Options from defaults() and only copies into options on success. The helper needs <algorithm> and <cstring> in this test file. Those includes probably still need a look, since they may or may not be there already.

The parser's Options struct also grows a sampleExact member, and the aggregate initialisation in defaults() has to list it. main passes the flag on to the loop. That is outside this test, and the engine has its own schedule tests.